The package check on stdio tool-server launches only runs when the command is "npx". A launch such as "npm exec pkg", "npm x -y pkg", "npm init tool", "npm create github:a/b", or one that names packages through npm's --package / -p, skips the check entirely. Git, URL, tarball and file specs get through that way. Every package-runner form should be checked by the same rules as npx, with the same error texts, wherever launch settings are validated.

Today package_argument returns a value only for command "npx" with arguments. It takes the first argument, or the second when the first is exactly "-y". For "npm exec pkg" it returns nothing, and an existing test pins that. Both validate_launch_inputs and create_transport_command rely on that single optional, so npm's runner subcommands never reach validate_npm_package. Special-casing "npm exec" alone would leave "x", "init", "create" and the --package / -p values unchecked. Instead I am adding package_arguments, which returns every package spec a launch names. For npm it skips leading options, including option values such as "--prefix /p", until it finds the subcommand. It treats only exec, x, init and create as runners, then applies npx's first-or-second-after-"-y" rule and also collects --package, --package=... and -p values. A lone "-y" yields none.

validate_package_arguments runs each spec through validate_npm_package, so the messages match npx's. package_argument stays as "the first of them". Both callers switch to the new check, and the transport path logs each package. Edge cases a test should cover: "npm start", "npm run build -- exec pkg", "node exec pkg" and a bare "npm exec" give nothing. "--yes" right after exec is itself the package and fails the format check. Git, URL, github:, a/b, file: and ./x.tgz specs fail with the same text under every runner form.